The test effect has only one parameter named "Scale", so nothing exercises the tool's handling of two parameters that share a name. The effect should carry a second "Scale" in a group of its own and report both values. Then tests can check that a bare "Scale" is refused and that a group path or an id picks the right one.

This header lists the test effect's host indices. The last is kReportValues at 17, and unique ids are the index plus 100. The tool's parameter table now tells same-named parameters apart by their enclosing groups or by id. The unit tests cover that against a synthetic table, but the real effect has no duplicate name, so an end-to-end run through the effect can't check it. I'll add a group start at 18, a float slider named "Scale" at 19 and a group end at 20, as kExtras, kExtraScale and kExtrasEnd. The slider sits inside its group, so "Extras/Scale" reaches it while the plain "Scale" is ambiguous.

The effect's entries need the matching GroupBegin, FloatSlider and GroupEnd. "Report Values" has to print both scales, read by kScale and kExtraScale. The header comment should mention that too. A run test should pin down three things: bare "Scale" fails with the ambiguity message, "Extras/Scale" or "id:119" sets the new one, and the reported values show which slider changed.